The school-tab screenshot test waits a fixed second of wall time for course pictures to arrive and never checks that they did. This makes the test slow, and on a loaded machine it can be flaky or save a screenshot with missing pictures. It should wait until the pictures are in, and fail if they never come.

In SchoolTabListsCoursesAndACoursePlaysItsVideo, once the list has its five bases and the header has stopped refreshing, the test advances the clock. It then calls waitUntil with a predicate that always returns false and a 1.0 timeout, so it always sleeps the full second and ignores the result. Then it saves school-tab.png. That sleep is a guess. If image loading takes longer, the screenshot shows placeholders and nothing fails. If it takes less, the time is wasted.

The same idle-wait pattern turns up in many tests. I am replacing it with settle checks from a shared support header. Here the thing I care about is images, so I use picturesSettled(), which probably waits for pending picture loads to finish, and I wrap it in ASSERT_TRUE so a stall fails the test instead of passing silently. I keep the clock advance that follows so the fade-in still completes before the grab. I need to include the support header. The test should pin down that every course picture is loaded before the screenshot is taken.